Today the window's accessibility depends only on whether a screen reader was running when the app started. If a reader starts later, or stops and starts again, Orca users get silence. The app should follow the session's accessibility status, quiet while no reader is on and heard once one turns on. The real-window screen-reader test should prove both ways, since late-starting readers are a common case.

The real-window accessibility test already walks every control, change announcement, the newcomer device and Log In. It never covers the session's reader status changing while the app runs. The app will now follow the org.a11y.Status on the session bus instead of keeping Qt's start-time choice, and the walker has to pin that behaviour. So I am adding check names to kChecks. At the front go "silent-before-reader" and "late-reader-focus-heard": the window starts before any reader and must say nothing, then the status is switched on and a focus change must be heard. Before Log In go "reader-gone-silent" and "reader-back-focus-heard", for turning the status off and on again mid-session. Each is reported as PASS or FAIL, like the other checks.

The walker flips the status from outside, and probably starts the accessibility bus launcher the same way, so the test now needs gdbus. I am adding it to the DemoUnavailable list so a machine without it skips cleanly rather than failing. The walker script itself still needs a look so it emits these four names in this order. "Silent" has to mean no events reach the listener at all, not merely that none were spoken.